After a logging run against one device, choosing a different device in Com Setup that never answers can still look like a working connection. Bytes the first device sent earlier can be taken as the new device's echo and answer, so the handshake may seem to pass and a run may start against a device that said nothing. A device chosen in Com Setup should be opened fresh at the low rate and checked just as it is at start-up. A silent one should then show "Not Connected", and Log should fail its handshake without logging anything or writing any log files.

The case I care about is switching ports after a run. The first device streams samples until Log is clicked again. The user then picks another device in Com Setup, and the program has to decide whether anything is really there. The link keeps received bytes in a ring, and a request waits for its echo and then for the byte after it. I think the likely fault is that an echo already waiting in that ring, left over from the simulator, counts as the answer to the new handshake. A silent device then gets a reply it never sent. That is the path I need to check and close.

The rule I want in the link is that a request is answered only by a byte that comes after its own echo, and that echo must be received after the write and before the wait ends. Emptying the ring when the port reopens is the obvious alternative, but it isn't enough. A byte from the old device can still arrive late, after the flush and before the write. So the link has to judge each byte by when it was received compared with the write, not simply by whether the ring was cleared. The link-level cases should cover an echo plus answer, an echo alone, nothing at all, an old echo plus answer followed by silence (no answer), and a late stray byte followed by a real echo and answer (answered).

At the window level I want a test that does a real run on the simulator and stops after a few sample lines. It then chooses a simulator set to the Silent fault through Com Setup. After that it checks the port path, that CustomBaudRate is 977 both on the port and in Tessek.ini, that the status label reads "Not Connected", and that the memo ends with "Not Connected to LM". Com Setup probably needs to open the port afresh and run the same start-up check to meet this, so that path needs a look.

Clicking Log must then end with "Failed to establish high baud mode with LM. Baud set back to 976". No "BARO" line may reach the memo, and no TempLog2.txt may appear. The logs folder should still hold only the first run's two files, and no error dialogs should be raised. Together these checks pin down that nothing from the earlier device passes for the silent one's answer.